The server is getting a cap on how many connections one client address may hold. Our slow-client tests open hundreds of connections from one loopback address, so they would hit that cap instead of testing the overall limit. Tests need an easy way to connect from several distinct loopback addresses.

Today the loopback helpers hand out an address with `Address` and close sockets with `CloseFd`. Every test that wants a connection builds the socket and calls connect itself. Each of those connections comes from 127.0.0.1. Once the server counts connections per address, 300 slow clients from one source stop measuring the global limit of 256. They measure the per-address cap instead. I want the slow-client test and the `SlowClients` class to spread their connections across ten addresses, thirty each, so each address stays within its share.

I'll add `ConnectFrom(host, port)`. It binds to 127.0.0.x with x equal to host, computed as INADDR_LOOPBACK - 1 + host, so host 1 is the usual 127.0.0.1. It uses source port 0 so the kernel picks an ephemeral port, then connects to the target. Binding to other 127/8 addresses probably needs no extra setup on the test machines, but that is worth confirming there. On any failure it closes the socket through `CloseFd`, which is harmless for -1, and returns -1. Callers then test fd >= 0 and drop their own cleanup. `CloseFd` is defined after the new function, so its declaration probably already sits in the helper's header; I need to check that. The tests should still show that a new client gets through while the 300 slow ones are held.